The simulator's help says which models transmit by themselves under --intervalo, but that list is typed by hand ("Lider, Libratek, Precision"). When a model is added to or changed in the scale model table, the help can silently go stale and name the wrong models. The help should always name exactly the models that send frames without being asked, as the model table defines them, so users get accurate guidance on which models --intervalo affects.

Right now the help is one constant string, Ajuda, handed straight to OpcaoInformativa in Executar. The --intervalo line names three models literally. The model table behind ModelosBAL already knows which models answer a request and which transmit on their own: an entry with pedido == 0 has no request. The model listing for --modelos is also being moved onto that table, so the help is the last place that keeps its own copy of this fact.

I keep Ajuda as a template and put a "%s" where the names go. A small function, TextoDeAjuda, walks ModelosBAL, joins with ", " the names of entries whose pedido is 0, and swaps them in. I don't pass the text through printf-style formatting, because other percent signs in the help could be misread; a single find-and-replace of "%s" is enough. The table's names seem to carry a three-character prefix, so I strip it with substr(3) to match how the help already writes them. A name shorter than three characters would throw there, so the table's names need a look. The template must contain "%s" exactly once; if find fails, replace would throw. The order follows the table, not the old hand-written order.

Executar passes TextoDeAjuda().c_str(). The temporary lives until the end of that full expression, which is fine as long as OpcaoInformativa prints right away and keeps no pointer. I still need to check that. A test should pin down that --help names every model with pedido == 0, and only those, and that no "%s" is left in the output.